Backing up a large shop uses far too much memory. A café with a couple of years of history (tens of thousands of paid sales, a hundred product pictures, floor photos) makes the export build the whole backup in memory before any of it is sent. Floor photos are the worst case, because each byte becomes its own value. Restoring the same file has the same problem. Export and import should keep memory use modest, even for shops of that size. The exported file must stay byte-for-byte the same JSON so existing backups and tools keep working. When the client accepts gzip, the export should also be sent compressed.

Today `export_backup` builds one in-memory `Json` document and returns it. Each section is collected whole. `export_rows` pushes every readable row into a `Json` array. `load_full_order_history` loads every completed order before `completed_orders_to_json` converts them all. `floor_image_export_row` turns each photo byte into its own array element. The caller then still has to serialise that tree into text. So at the peak, the shop exists as sqlite rows, as C++ structs, as a JSON tree, and as a string. Import mirrors this: `insert_backup_rows` and `backup_users_lack_admin` take a fully parsed `Json` and walk its arrays.

My plan is to have the export write text straight into a callback. A small writer class keeps a buffer and hands it on whenever it reaches about 64 KiB. An element larger than that simply goes out as one piece. Handing pieces to a callback, rather than returning one string, is the point: the route can gzip each piece as it arrives, or append it to a plain body. Serialising each section separately from a `Json` would still hold whole arrays, and returning a single string would still hold the whole file.

To keep the output identical, I write the top-level keys by hand in the order the JSON writer used: ascending byte order, so `active_orders` first and `version` last. Pending orders, users and floor images go row by row through `write_rows`. Completed orders come one at a time from a history walk. Products are written one per element. Floor areas, modifier groups and settings are small, so those go through `write_json` whole. The floor image writer in the floor plan code moves to `append_floor_image_export`. It emits the object directly with the same key order and the bytes as decimal integers, and it appends nothing when a column rule fails.

The edge case that needs care is an unreadable row, which the old code quietly left out. Each element records the buffer size first, writes the comma if it is not the first element, and cuts back to that mark if the row turns out unreadable. That way no stray separator is left, and `first_` only flips after a real element. A failing step still fails the whole export. Pieces may already have been handed on by then, so the caller must throw its body or compressor away on error; the route's export reply does return the failure rather than the partial reply.

For import, the document becomes a `json::Outline` that maps top-level keys to their text. A new `for_each_element` overload parses one element of a section at a time and stops at the first insert failure. A read error there should not happen, since the outline came from the same text, but I report it as a conversion error anyway. How the outline treats a section that is not an array still needs a check against the old `section` rule. Nested arrays such as `options` and `pins` still go through the `Json` overload, which is fine because each parent element is already small. Settings are parsed on their own and stored only when they are an object. `backup_users_lack_admin` walks the users the same way and answers false if the walk fails. The route's `is_known_version` reads `version` from the outline too.

Tests should pin down several things. The streamed export must match the old serialised document for a normal shop. A skipped row in the first position and in a middle position must both still leave valid JSON. A large shop must round-trip through export, gzip and import. Missing or empty sections must import nothing, and a backup whose users lack an admin must still be refused.